When the student-numbers rows of a node are read, a contingent key that the server search cannot process is silently treated as "no contingent found". The code then creates a new contingent record for it. One example is a faculty code containing a double quote, which ends the search term. The result is a stray record in VUZ and no word about what went wrong. What is wanted: if the search for the key cannot run, reading fails, no record is created, and the caller gets a message that names the offending search term. Callers can then show the message instead of quietly adding data.

Today ReadNumbersRows takes the change context, the key built by NumbersKeyOfNode, the node, the study form, the columns, and outputs rows and the MFN of any record it creates. When the search for the key returns nothing, it makes a fresh contingent record with field 68 set to the faculty and form. The existing test shows this for faculty "НОВ": created is positive and the new record carries "^AНОВ^OД/О". The trouble is that a search that could not run at all is handled exactly like one that found nothing. A quote in the faculty code breaks the term, and the function still goes on to write a record.

I want ReadNumbersRows to return false in that case, set created to 0, and explain the failure in a new QString output parameter. The message should quote the term itself. For faculty Н"ОВ and form Д/О that term contains "!Н\"ОВД/О". I would rather have an explicit failure text than a bare false, because the callers already show message boxes. The related work on disciplines and batch jobs also reports the refused value in the message instead of dropping it or altering it, so this keeps them consistent. I will not strip or escape the quote. Doing so would search for a different contingent and might create a record under a key the user never entered.

Every caller of ReadNumbersRows has to pass the new argument and show the failure text when the call returns false; I still need to go through them. The test needs to pin down four things for the quoted faculty: the call returns false, created is 0, the failure text contains the term, and RequestMaxMfn on VUZ reports the same value before and after the call. That last check shows no record was written. The existing calls should keep passing with an empty failure text.